The processing-sheet window does not hear about cycle and simulation events the way the other windows do. It cannot react when a cycle runs or when the simulation mode changes. The sheet windows should take part in the shared window notification mechanism for as long as they exist, and stop cleanly when they are destroyed. There should also be a clear rule for when the sheets follow the cycle, so they stop refreshing during a file simulation that does not cover them.

Right now FeuilleTraitementWndProc handles WM_CREATE by calling Creation and WM_DESTROY by calling Destruction. Destruction invalidates and repaints the window and clears hWndFeuilleTraitement if it points at h. Nothing ties the window to the central subscription registry, which probably lives in the abonnements_fenetres header, so broadcasts never reach it. I plan to subscribe in WM_CREATE before Creation runs, using a sheets-specific subscription set. I will unsubscribe at the end of Destruction, so a destroyed HWND never gets a notification. Subscribing before Creation means a failed Creation could leave a stale entry. I need to check whether WM_DESTROY still arrives in that case, or whether Desabonne is harmless on an unknown handle.

For the cycle rule I plan a small predicate. It is true when pParam exists, unless Mode_Simulation_Fichier is 1 and Simulation_Feuille is 0. A null pParam gives false, so early messages are safe. The registry and the ABONNEMENTS_FEUILLES constant still have to be declared elsewhere. Tests should cover three things: a notification reaches a live sheet, nothing arrives after it is destroyed, and the predicate gives the right result for each combination of the two fields.